When a music player offers a large cover image, its artwork is, as far as I can tell, decoded at full resolution before the hub shrinks it to the 240-pixel square it publishes. That wastes memory and time on images far bigger than needed. The artwork read from the player should instead be decoded to fit within 1024 pixels, keeping its shape. The hub should still publish a 240×240 JPEG and still fetch the artwork only once per track. The test should cover a large, non-square JPEG cover so that this bound is checked and stays checked.

The current test hands the fake MPRIS player a 300×200 PNG. It then checks only what the hub finally produces: a JPEG that decodes to 240×240, with `currentArtwork` called once across several passes of the same track. An image that small never tests any size bound. Even with a big image, the final 240-square thumbnail looks the same whether the source was decoded fully or at a reduced size. So the test cannot see the behaviour I want to pin down: `AppleMusic::currentArtwork` returning an image already bounded to 1024 pixels with its aspect ratio kept.

The hub only exposes the finished JPEG, so I observe the decode at the seam instead. I'll add a small coroutine helper that awaits `AppleMusic::currentArtwork(connection)` and records the size of the image it got through a `QSize` pointer, or an empty size when it gets nothing back. It then passes the optional image on unchanged. The `currentArtwork` seam lambda keeps counting calls but returns this helper's task, with the return type written out. This keeps the seam's signature intact and lets the test assert on the decode directly, without adding a test-only accessor to the hub.

The source becomes a 2400×1200 image saved as JPEG. That is larger than the bound on both sides and 2:1, so fitting it within 1024 keeping its shape gives exactly 1024×512, which distinguishes it from a square crop or an unbounded decode. I switch to JPEG because a reduced-size decode is probably best supported for that format by the reader `currentArtwork` uses, and real covers are usually JPEG. The recorded size lives in a local declared before the bench, so it outlives the lambda that captures it by reference. The old local `QImage decoded` would clash with the new name, so the 240×240 check decodes inline. The real work happens elsewhere: `currentArtwork` itself must read with a scaled size that fits 1024 while keeping the aspect ratio. The hub's step to the 240 square should stay as it is, though that still needs a look.

The test should pin three things: the published JPEG is still 240×240, the decoded size is 1024×512, and the artwork is fetched once over repeated passes of the same track.